CopyFileReplacing only accepts model paths, so callers that hold native paths, such as ones built for a job's own folder, cannot use it without converting back. It should accept paths in either form and still replace the target whole or leave it untouched.

Today CopyFileReplacing converts `from` with NativePath and checks failIfExists with FileExists and DirectoryExists on the model path. It also hands PathForm::Model to ReplacementFile, so every path it gets is treated as a model path. The fix is a PathForm parameter. I resolve `to` once with Native(to, form), check existence on that native target with NativeFileExists and NativeDirectoryExists, and pass the same form to ReplacementFile and to Native(from, form). I considered an overload for native paths, but it would duplicate the body. Defaulting form to PathForm::Model keeps existing model-path callers working.

The parameter goes before `source`, so any caller that passes `source` positionally must now pass the form too. I still need to check those callers. The header comment also needs updating: a link or hard link at the target is replaced, not written through. Tests should cover a native-form copy, failIfExists rejecting an existing native directory, and a model-path call behaving as before.